Message boxes can open as free-standing windows that are not tied to the main window. In that case they may appear behind it or off to one side, where the user never sees them. Every message box should belong to the main window, be modal to it, and appear centred over it.

Today QtDialogs::ShowMessage takes an `owned` flag and gives the QMessageBox `owner_` as its parent only when that flag is set. Otherwise the box has no parent and floats free, so it can open behind the main window. The Win32 side behaves the same way: an unowned box falls back to MB_TASKMODAL. Callers such as Sbor1Click pass `true` anyway, so the flag adds a choice nobody benefits from. I'll drop the flag from the SystemDialogs interface. In Qt I'll always parent the box to `owner_` and set Qt::WindowModal. That makes Qt centre the box on the window and block only that window. The alternative is to keep it application-modal with a parent; I think window-modal states the ownership more clearly.

The signature change runs through everything else. Win32ProgZVF and ScriptedDialogs lose the `owned` parameter, the test record loses `hasOwner`, and every ShowMessage call site needs the last argument removed. I still need to check each caller for that. Tests should record text, caption and icon only. A useful Qt check is that the box has the main window as its parent and is window-modal.